Writing out integer values is now a visible share of the cost when a template family is expanded. In the "short conditions" family row at N = 2000, a real part of the instruction count goes to turning each computed value into decimal text. Faster decimal output is wanted for both places that print a value: bare value pieces, and value parts inside composite pieces. The output has to stay exactly the same for every 64-bit signed integer, including zero, negative numbers and the most negative value. Many values are written per expansion, so even small savings add up.

Right now, value pieces in append_piece and text-less parts in append_parts both write their number through append_decimal. Every expansion of a family writes many of these values, so the per-digit work shows up in the profile. A clean way to cut it is to produce two digits per division, looking each pair up in a 200-character table of "00" to "99" that is built at compile time. That halves the number of divisions and modulo steps on multi-digit numbers. I want a dedicated routine that both call sites use. I could rework append_decimal in place, but it may have other callers or contracts I'd need to check first. A separate function keeps this change narrow and easy to measure. If the numbers hold up, append_decimal can be folded in or retired later.

The edge cases are mostly about the sign. I take the magnitude as an unsigned 64-bit value, computing 0 - static_cast<std::uint64_t>(value) for negatives. That keeps INT64_MIN well defined, where negating the signed value would overflow. The buffer holds 20 characters: 19 digits, which covers the largest 64-bit magnitude, plus one for the sign. A single non-negative digit, the most common case, skips the buffer and goes straight to push_back. Zero falls into that fast path too. Negative single digits take the normal path and come out as "-" plus one digit. I fill the buffer backwards, pairs while the magnitude is at least 100, then one final pair or single digit, then the sign. The result is appended in one call, and memcpy moves each pair.

This needs <cstring> for memcpy. The table is a constexpr std::array filled by an immediately invoked lambda, so there is no runtime setup cost.

Tests should compare this routine with append_decimal, or with std::to_string, on 0, 1 to 9, -1 to -9, 10, 99, 100, 101, values on both sides of each power of ten, INT64_MAX and INT64_MIN. They should also check that expanded family output is byte-for-byte unchanged. The instruction count in the short conditions row is worth recording too. The expected drop from 199 to 195 million should be confirmed by measurement rather than assumed.